The script engine does nothing yet. Scenario functions return 0, object script calls return 0, and the timeline never advances, so scenarios and object definitions whose behaviour lives in scripts stay inert. I want scripts to actually run. That means scenario and object functions with their call and return values, the if/while/return flow, and respect for public, protected and private functions. A runaway script or endless recursion must end with a readable message instead of hanging the round. Script globals must let go of removed objects, and script state must feed the round digest so that diverging games are noticed.

Today `CallScenario` and `CallObject` return 0 and `Execute` is empty. `HasScenarioFunction` only searches the raw scenario text for the name followed by a colon, and it strips a leading tilde first. The engine keeps `Go`, `Counter` and `Globals` and hashes them into the digest, but nothing ever changes them. `Clear` resets the engine by assigning a fresh one. The scenario script is therefore only text. I need it and each definition's script held as a loaded script that can find labels and statements and report line numbers for messages.

For evaluation I am not going to reinterpret the text character by character on every tick. Each statement is read once into a small tree of numbers, quotes, engine calls and script calls. A reading error becomes an error node at the spot where it was found, so everything before that spot still runs first, the same as a reader working while it runs. `Run` walks statement after statement. `if` and `while` set the no-semicolon flag. `while` also sets the loop flag, and when that flag is set at the end of a completed statement, reading goes back to the remembered start. That start only moves after a statement that ended with ';' or was skipped, so it points at the `while` itself. A missing ';' fails the call with the semicolon message. Text nodes cache their handle per text-table generation, and script-call nodes cache their label per callee script serial. When the script is temporary, quotes are copied rather than referenced.

Definition scripts load lazily by id in `DefinitionScript` and reload when the definition pointer changes. Running calls hold pointers into those scripts, so while any chain is active (`Depth > 0`) a replaced or forgotten script moves into `Retired` instead of being destroyed. `Retired` is cleared when the next chain starts at depth 0. That is why `DropDefinition` can call `ForgetDefinitionScripts` after loading new definitions.

Access is checked only for calls into an object. Public is always allowed. Protected is allowed for the engine, the scenario script (object 0) and the object itself. Private is allowed only for the object itself. A denied call logs "Cannot access private/protected member '…' in <definition>" and yields 0. A name with a leading '~' is optional, so an undefined optional function stays silent, while any other undefined function logs "Undefined function '…'". These messages are attributed to the caller's position, or to the function itself when the engine made the call. A chain gets a statement budget at depth 0. Running out logs "Too many statements: the script ends" once and aborts the whole chain. Nesting past `ScriptDepthLimit` logs once and returns 0. Arguments beyond `ScriptParameterCount` are cut off.

Other pieces come along with this. `Execute` runs only on `tick10 == 0`, with a non-empty scenario and `Go` set. It calls `~Script<Counter>` and increments `Counter` with unsigned wraparound, and `Goto` rewrites `Counter`. `Q7Game` constructs the engine with `Parts` and forwards object removal to `ObjectRemoved`, which zeroes any global that refers to that object. The scenario entry now loads through the shared entry loader with the language setting. `AddToDigest` also hashes the text table. `Clear` resets each field explicitly, including texts, scripts and the chain state.

Tests should cover these behaviours. The timeline fires only on tick 0 with `Go` set, and the counter advances. Optional and mandatory undefined calls differ in whether they log. A private function called from another object is refused with the access message, and calling it from its own object works. A `while` loop repeats and then exits correctly. A missing semicolon fails the call. An endless loop stops at the statement budget with one message. Deep recursion stops with one message. Globals holding a removed object become 0. Reloading a definition in the middle of a chain does not invalidate the running script.